When the ledger connection is lost during Post, the closing box still tells the user to correct any refused row and post again. No row was refused, though, and no post can succeed until the program is restarted, so the box should say that instead.

There is a second problem. If the rows left unposted could not be saved, the window still offers "All transactions posted. Exit?", and accepting would lose those rows.

Today `RunReport` carries only `marked` and `notPosted`. `NotPostedText` takes just the count and always ends with "Correct any row that was refused, then post again." Inside `PostTransactions`, a `LedgerGone` sets `cutShort` just as an Abort does, so the caller cannot tell the two apart. The result of `SaveStatementUnposted` is also dropped. I'll add `ledgerLost` and `unpostedSaved` to the report. `unpostedSaved` defaults to true, so a report built elsewhere keeps its meaning. `NotPostedText` gets a defaulted `ledgerLost` argument, so existing callers compile unchanged. I prefer carrying this in the report over having the window query the connection again afterwards, because the run knows why it stopped.

`PostMarkedRows` then passes `ledgerLost` through. It asks the exit question only when `unpostedSaved` holds, since the failed save's own box has already told the user. The rename comment needs to describe the intended behaviour: the statement replaces an older "9" file in a single rename, and nothing is deleted when the statement file is already gone because another program posted and renamed it. That logic lives elsewhere and still needs a look. The lost-ledger test should pin the exact new text for the plural case, and a failed save should be checked to produce no exit question.